Tag text longer than the reader's fixed cap (32000 bytes) is cut off when a cart chunk is read, so an item that saves a longer tag text gets less back. An item should read back everything it can write. Raising that cap must not make reads allocate far more memory than the file holds just because a chunk's header claims a large size, for example in a truncated file.

ReadCart and ReadBext each run the same sequence. They find the chunk and read up to kSize bytes over an image encoded from the cleared record. Then they resize the tail string to the smaller of cksize minus kSize and kMaxVariableText, and read into it. The allocation follows the size the chunk header claims, not what the file holds. With a 32000-byte cap that hardly matters. If an item reads cart tag text with a limit of many megabytes, a short file whose header claims a large chunk would allocate that whole limit. I'll move this sequence into one shared routine next to Reader. It caps the tail by the claim, by ck.Available() minus the fixed size (zero when less is available than the fixed part), and by the caller's limit. It then shrinks the string to what was actually read.

ReadCart gets a tagLimit parameter that defaults to kMaxVariableText, so existing callers behave as before. The item passes a larger limit that matches what it writes. ReadBext keeps kMaxVariableText. Recut, duplicated in both files, moves to the header. A chunk shorter than the fixed part still leaves the untouched image bytes in place. Tests should pin down three things: tag text beyond 32000 bytes round-trips through an item, a chunk that claims more than the file holds yields only the bytes that are there, and coding history stays capped.